Several schedule-calculator tests assert things for reasons that don't hold, or leave the calculator's edge rules unpinned. Frozen and snow days only return the frozen constant as crop ET while the surface is wet, but the tests lean on the season having started wet. The "recalculation clears later days" check uses crop ET as its marker, which can legitimately be zero. The nitrate average of the deepest layer ignores that its bottom lies past the nitrate bands, and nitrogen entries above 9999 aren't covered as invalid. Some one-line asserts also sit under bare ifs. I want tests that state the real rules.

The sound-schedule helper and the long-dryness test both put gtest assertions directly under a single-statement if. Those macros expand to if/else constructs, so a bare if around them can draw dangling-else warnings and reads ambiguously. I'll brace each of those bodies. The conditions stay exactly as they are: drying at six or more days, no positive crop use from a non-positive unreduced value, zero at 124 days, and untouched below six.

In RecalculationClearsDaysBeyondTheNewEnd, the first run uses a full 365-day plain-weather season, and the test first asserts that day 150 is nonzero. It uses ETCrop for that. Crop ET can be reduced toward zero by surface drying, though, so it isn't a dependable "this day was computed" marker. ETRef and SoilMoisture should be nonzero after a full calculation regardless of drying. I'll assert both before moving the calculation date back to 2015-05-31, and assert both are cleared afterward. The existing DayCount of 61 and the check on SoilMoisture at day 62 stay as they are.

The frozen-day checks in FrozenAndSnowDays and FrozenDayConstantIsTheOnlyUnitDifference expect ETCrop to equal the frozen constant exactly. That only holds when no drying reduction applies. Day 60, and probably day 10, sit far enough from any wetting that drying could cut the value. I'll add rain shortly before each: on day 58 for day 60 (25.4 mm or 1 inch, depending on units) and on day 8 for day 10. The surface is then wet on purpose. The comment should say "wet surface" rather than relying on a wet start. Day 3 probably stays within the early window anyway, and that is worth checking when I run it.

In LayersFromHorizonsCutAtTheRootingDepth, layer 4 runs from 90 to 121.92 cm, while the nitrate bands cover 1.4 cm plus 30.5 cm of it, each at 2 ppm. The old expectation of exactly 2.0 assumed full coverage. The weighted average over the whole 31.92 cm, with the uncovered 0.02 cm counting as zero, is (1.4·2 + 30.5·2)/31.92. I'll write it that way, with a comment, so the rule is visible. I should still confirm that the calculator divides by the full layer thickness, and that the summed-nitrate loop that follows stays consistent with this.

For YieldFactorForTheNitrogenPhase, the 10000 case used to compute a factor from the converted value. The intended rule is that anything above 9999 is invalid and falls back to 0.8, the same as "-5". I'll keep a valid large case at 9000, using the same conversion formula, and make 10000 expect 0.8. Together these pin down both sides of the cutoff. Whether the calculator already rejects values above 9999 needs a look.

DayOfYearRunsOnPastTheNewYear hardcodes 2016-03-26 as the calculation date. Counting from 2015-06-01 through the 2016 leap February, that is exactly Start.addDays(299). Expressing it that way ties the date to the start and makes the 300-day span obvious. The expected values stay the same.